Generated units must not use a real Pascal keyword as a name, but the only check available asks whether a name is any reserved word. That also rejects words like "absolute", which can probably still serve as identifiers. The generator needs a keyword-only, case-insensitive check.

Today IsReservedWord checks a name against the whole ReservedWords table, keywords and the words after them alike. The table appears to list the real keywords first, with "absolute" as the first of the rest. So a keyword-only check only needs to scan the part before "absolute". The new identifier checks, such as the one CollectMembers now applies to parameter names, probably need that split: a name should be rejected only when it truly cannot be an identifier.

I find the boundary once, in a constexpr lambda that walks to "absolute". I do this instead of keeping a second list or a hard-coded count that could drift from the table. The scan depends on the table's order, and a missing "absolute" would probably fail at compile time rather than slip through. Like IsReservedWord, I return early when the name is longer than LongestReservedWord(), compare sizes first, and then use SameText, so case does not matter.

Tests should pin down that a keyword matches in any case, that "absolute" and the words after it do not, and that an empty or overlong name returns false.